When a delimited file ends in lines that hold only delimiters or empty fields, such as a trailing ",", those lines become rows of empty cells. A file that has nothing else after its header should be refused with the usual "no rows of numbers" message. It should not load with blank data.

Right now readDelimited trims trailing records only while their fieldCount is zero. A line like "," parses into a record with two empty fields, so it has a nonzero fieldCount and survives. It then gets resized to the column count and treated as data. The test case "1,2\n,\n" with the first data row at index 1 shows the problem: after the header there is only that empty-field line, and we probably end up with a table of empty cells instead of an error. I'll change the trimming test to "every field is empty". That covers both zero-field records and delimiter-only ones, so I don't need two separate checks. I am deliberately not dropping blank records in the middle of the data. Only the tail counts as padding.

Once trimming can remove everything down to place.firstData, I need to fail early with KelvaneError(noNumericRowsMessage()) rather than build an empty table. Whether a later check already catches that needs a look. The test should pin down that this input yields exactly noNumericRowsMessage(). The existing expectations for "" and for a header-only file must still hold. The other file's new algorithm include is probably needed for a similar check elsewhere. This file also needs std::all_of, so I should confirm that algorithm is included here.